The Windows build has no gamepad support, so only the keyboard plays there, while the SDL desktops already accept controllers. Windows players should be able to use an XInput gamepad, with the same buttons meaning the same keys as on the other desktops.

At present the SDL gamepad header defines its own Stroke type, with a virtual key and a down flag. Its source keeps the button-to-key table privately, as do the virtual-key constants and the stick's press and release thresholds. On Windows, use_gamepads does nothing and has_gamepads returns false. If I copied that table and the stick hysteresis into a new XInput backend, the two desktops would drift apart. So I am moving the meaning of the controls into a shared header. It holds the Stroke type, the button-to-key mapping, the held-keys map, set, release_all and stick_pressed. sdl_gamepad then uses gamepad_keys::Stroke as its Stroke alias, so its callers keep compiling unchanged.

XInput has no events, so the Windows message loop has to poll. A gamepad that is due a look counts as an event waiting, and wait_for_events has to cut its timeout short to poll on time. A test should pin down the stick hysteresis, so that a press happens past the press threshold and a release only below the lower one. It should also check that pulling a pad out releases every key that pad holds.